Today the main window builds its registration panel as soon as the window is constructed, even though most sessions never open it. The panel should exist only after the user asks for registration, with Command1, so that windows that never register do no registration set-up.

Right now Frm1 builds Frame10, the RegistrationPanel, in its constructor and keeps it hidden until Command1 is clicked. The tests rely on that. One checks Frame10->isHidden() right after show(). Another reads fresh.Frame10->Combo2 on a newly constructed window without clicking anything. Once the panel is built only when Command1 is clicked, Frame10 stays null until then, and both of those tests would dereference a null pointer.

So I update the tests to the new contract rather than keep an eager, hidden instance. After show(), the registration test asserts !w.Frame10. The "fresh window starts with empty lists" test clicks Command1 first and then checks that Combo2 is empty. That check still matters: the panel created on demand must not carry over the previous selection. In the frmtest start-test path, the main window may never have opened the panel, so that assertion has to accept either a null Frame10 or one that is not visible. Any other code that touches Frame10 directly probably needs the same null guard, and that still needs a look.